The user-facing text for the tool sits under the driver directory: messages, diagnostics, counts, listings, summaries and UTF-8 handling. It shares the driver namespace, so driver code calls it as if it were the driver's own. That hides the line between deciding what happened and wording it for the user. It also makes the text hard to reuse or test apart from the driver. I want this text to be a component of its own with its own namespace. Every message, exit status and diagnostic must read exactly as it does today.

Today this file builds and prints FileReports. It includes "driver/text/diagnostics.h" and uses Outcome, no_match_reason, dot_in_folder_hint, diagnostic and failure_message unqualified, because all of them live in namespace driver. The header that defines FileReport includes "driver/text/messages.h" and gives it an Outcome member. Anything that touches a report therefore depends on the text layer both ways. Nothing names that layer as a separate thing.

I am moving the text headers to a top-level "text/" directory and putting their contents in namespace text. I could keep them in driver and only move the files, or add using-declarations in driver. Either way the seam stays blurred. Explicit text:: qualification at each call site shows where wording comes from, so I qualify every use rather than adding using-directives. Here that covers the Outcome enumerators cant_open_input, out_of_memory and unexpected_error, plus no_match_reason, dot_in_folder_hint, diagnostic and failure_message. Functions the driver itself declares, such as input_name_hint, stay unqualified. The logic stays the same. run_guarded still maps bad_alloc and length_error to out-of-memory. report_failure still writes the failure message to out. It writes a diagnostic to err only when the outcome is not unexpected_error and why is non-empty, then the hint when present. One condition grows past the line limit and is rewrapped.

Every other user has to follow. That includes FileReport's header and the command-line runner (USAGE_MESSAGE, EXIT_OK, report_of, PRESS_ENTER_MESSAGE and the rest). It also includes the conversion code (outcome_of, write_error_reason, failure_reason, data_after_end_reason) and the end-to-end tests. The build files probably need the text sources moved into their own target. The existing tests are the check: exact message constants, diagnostics text and EXIT_FAILED must still match after qualification. Any change in output means something was rebound, not just renamed.